The event thread registers every watched socket for input, output and urgent data all the time. So each new chunk of data that arrives after FD_READ has been posted, but before the application re-enables it, wakes the thread for nothing. The same happens with send-buffer room nobody asked about. The thread should wake only for events that are currently armed, plus errors, hang-ups and the peer closing. Re-arming an event must still report what is already waiting. Once drained, the next arrival must post FD_READ again, and so must a receive that leaves data behind.

Today `EventLoop::Watch` adds the fd once, edge-triggered, with a fixed mask of EPOLLIN, EPOLLOUT, EPOLLPRI and EPOLLRDHUP. `SocketEntry::watched` only records membership in the set. `UpdateWatch` adds the fd when `events` is non-zero and the socket is open, and removes it otherwise. It never changes the interest. Every readable or writable edge therefore reaches `Run`, which looks the entry up and calls `Evaluate`. When FD_READ has already been posted and `readEnabled` is false, that evaluation queues nothing. A peer streaming data into an unread socket costs a thread wakeup per edge.

I want the registered interest to follow what is armed. Readable interest is needed only while reading is enabled and selected, or, for a listener, accepting. Urgent-data interest follows the same rule for OOB. Writable interest is needed while a connect is pending or a write is enabled and selected. EPOLLRDHUP stays in always so the peer's close is seen throughout, and epoll reports EPOLLERR and EPOLLHUP regardless. I'll compute that as a mask and store the last one set in the entry in place of the bool, with 0 meaning not watched. Since the mask always carries EPOLLRDHUP and EPOLLET, it is never 0 once registered. A useful property of EPOLL_CTL_MOD is that epoll rechecks readiness on it. Arming FD_READ again while data sits in the buffer produces an edge straight away, which preserves the "report what is already there" behaviour that edge-triggering would otherwise lose.

The obvious alternative is to set the exact mask every time the armed set changes. That means a system call on every post and every re-enable, and FD_READ in particular flips off and on with each receive. Instead I'll make arming eager and disarming lazy. `Watch` issues a MOD when the wanted mask has bits the current one lacks, or when asked to disarm and the masks differ. The disarm happens only in `Run`: if the reported events intersect nothing that was armed before evaluating, the thread was woken for nothing, and only then does it shrink the interest. The armed set has to be captured before `Evaluate`, because evaluation posts events and un-arms them.

`Evaluate` becomes the queuing logic plus a call to `UpdateWatch`, so every place that re-enables an event and evaluates also arms the watch. That makes the separate `UpdateWatch` calls in `AsyncSelect` and in `Accept` for the accepted socket redundant, and I'll drop them. `UpdateWatch` itself now always delegates to `Watch` while the socket is open and selected, since `Watch` decides whether anything changes. It calls `Unwatch` otherwise, which is harmless when the mask is already 0. The header comments and the `Watch` signature need updating to carry the `disarm` flag.

Edge cases to keep in mind. Listening sockets test accept rather than read. A pending connect must get EPOLLOUT even though FD_WRITE is not yet enabled. An ADD that fails leaves the mask at 0, so the next update retries the ADD rather than a MOD. A MOD that fails leaves the old mask, so the next update tries again. Closed sockets still take the unwatch path.

The test should extend the read/write/close scenario. After the server has drained and FD_READ has been counted twice, the client sends two bytes and FD_READ must arrive a third time. Receiving one byte must then produce a fourth FD_READ for the byte left behind. That pins down both re-arming on a fresh arrival after a possible disarm, and the MOD-time report of data already buffered. The later FD_READ count goes from 2 to 4 accordingly, and FD_WRITE stays at one.